Today the start-up sheet, whether the file named on the command line or a new sheet, only starts being made after QApplication has been built. Reading it could instead overlap Qt's own start-up, so the first sheet would be ready sooner. It must still come out exactly as if it had been read normally: the same path parsing, Qt's options respected, and error messages in the teacher's language.

At present RunKelt builds QApplication, calls SetupApplication, and only then takes CommandLinePath of QApplication::arguments() and starts ReadSheetFileAside or NewSheetAside asynchronously. I want to start that work before QApplication exists. The catch is that Qt removes its own options from the arguments, and all of those begin with '-'. So I only take a path from the raw argv when no argument starts with '-'. Otherwise I return nothing and fall back to the current path taken after Qt has started. Each argument is decoded with fromLocal8Bit, as QCoreApplication does, and the rest goes through CommandLinePath so the quote handling stays the same. A bare "-" also gives nothing.

A read that starts this early fails with Qt's English message, because the translators are not installed yet. So any read that returns an error is retried on the asking thread when the result is requested. I wrap the async read in a deferred future so that retry happens lazily. Reads with no error are kept as they are. Since the read now runs on a thread that uses Qt, QThread::currentThread() has to be called first in RunKelt. That means moving the call out of ConnectSessionBusAside, which would skip it on the offscreen and minimal platforms, and noting the requirement in that function's header comment. Tests should cover the argv cases, a folder replaced by a real file before get(), and the empty path giving a new sheet.